The deep-search tests each spread their work over every hardware thread. The suite also runs a couple of tests at a time, so they compete for cores and run slowly. Each search in the tests should keep to a small fixed number of threads.

SearchAudio builds a DeepSearchSettings and passes it to DeepSearch. When settings.threads is left at 0, SearchThreads falls back to std::thread::hardware_concurrency(), which gives one worker per hardware thread. The test that builds its own settings around HeldSamples does not go through SearchAudio, so it gets the same default. With two tests running side by side, the machine is oversubscribed. I will add one constant, kTestThreads = 2, and use it in both places. SearchAudio should only fill in threads when the caller left it at 0. That way a case that asks for a specific thread count, for example to check that the result does not depend on the number of threads, keeps the count it set.

The live deep-search test helper Quick sets search.threads to 2 in the same way. The RunJobs rework that moves every job onto pool threads and leaves the calling thread only to tell the progress line is a separate piece of work. These edits only cap thread use, so the expected search results should not change. The tests should still pass as they are, just without competing with each other for cores.